The line-accounting check that compares ReadLine's output against the bytes a test peer sent is declared in the hostile-peer test support header. It has nothing to do with hostile peers. It should live on its own, so tests can use it without pulling in the peer machinery.

Right now the header that defines PeerStep and HostilePeer, the class that drives a thread against a LoopbackPeer, also declares AccountLines. That free function takes the sent bytes, the lines ReadLine returned, the pending count, the longest line length and whether the stream ended. It returns an empty string when every byte is accounted for and a description of the failure otherwise. The check only concerns ReadLine's framing rules: LF or CR LF, lines cut at the longest line, and the last bytes before the end. Any test of line reading could want it, including ones that never start a hostile peer. Keeping it here ties those tests to the threading helper.

I'm moving the declaration, with its comment, into its own support header, "support/LineAccount.h". I'll include that header here so that current users of the hostile-peer header still compile without edits. The definition probably needs to go into a matching source file, and the build list needs a look. No behaviour changes, so the existing tests that call AccountLines should pass unchanged. The one thing to verify is that the new header stands alone: it must pull in <string>, <vector> and <cstddef> itself.